The no-transport test still relies on the old scripted fake camera fixture, while the rest of the suite is moving to the simulated module. Port it so it checks the same thing against the simulated module's wire log: before vdcmd is initialised, every command returns -13 and nothing reaches the device.

Today NoTransportTest derives from FakeCameraTest. After calling commands such as get_prop_tpd_params and spi_erase_sector without a transport, it asserts that fake.wire() is empty. The other test files are switching from fake_fixture.h to sim_fixture.h and read traffic through logged() instead of the fake's wire accessors. If this file is left behind, it keeps the old fixture alive for one test, or it stops compiling once the fake goes away. So I include sim_fixture.h, derive from SimCameraTest, and replace fake.wire().empty() with logged().empty().

The -13 expectations stay as they are. That behaviour comes from the missing transport, not from the device, so it should hold with either backend. I use logged() with its default argument rather than logged(false), because an empty check should see every transfer, status polls included. What the test must still pin down is that nothing at all reaches the simulated module's log.